A response that decays quickly, but still has audible echoes within the second half of the first capture, makes the frequency measurement keep going. Take a 10 ms echo at feedback 0.5: it is still above the silence threshold in the second half, so the measurement captures again and again, even though everything still to come is hundreds of dB down and cannot change any printed digit. The aim is to stop as soon as the rest of a fast-decaying response is certain to fall below the silence level. That case should cost exactly one capture, with the response not reported as cut.

Right now the first capture is judged by `judgeFirst` and every later one by `judgeNext`. A stretch counts as silent only if its peak magnitude is at or below `silentBelow * peak`. Otherwise the response has to rest on a steady floor, which `onFloor` checks with a power comparison. Failing both, it counts as still sounding and another capture follows. A geometric echo train that halves every 480 samples is still at 0.5^34 in the second half of the first capture. That is far below anything that matters, but it is above the 240 dB silence threshold, and it is not a floor either, because its power keeps falling by much more than 0.5 dB. So we capture more for nothing.

My fix is to extrapolate. I add a running sum of magnitudes to `Stretch` in `measureStretch`, and compare the sum of the last stretch with the sum of the one before it. If the ratio r is at most 0.5, I assume the decay goes on at that rate. The remainder then sums to last.sum · r/(1−r). When that is at or below `silentBelow * peak`, no bin of the transform can move by more than that, so the response counts as silent. I use the sum of magnitudes rather than the peak or the power because a DFT bin changes by at most the ℓ1 norm of the samples added. That makes it the quantity that directly bounds the effect. Requiring at least halving keeps the assumed geometric tail conservative and stops a slow decay from being extrapolated optimistically.

There are edge cases. A zero sum in either stretch has to return false rather than divide by zero. A silent last stretch is already caught by the peak test anyway. The new check is combined with the existing peak test through "or", so anything judged silent before still is.

The header comment describing "silent" needs updating to cover this, and so does the comment on `judgeFirst`. For the test I'd use a noiseless echo device with 480-sample spacing and feedback 0.5. It should pin down that `responseCut` is false, that `responseSamples` equals `fftSize`, that exactly one capture's worth of samples is processed, and that the transfer still matches the device's.